The typo checker for CSS property names cannot yet tell which at-rule a name belongs to when it rescans only part of a stylesheet. It restarts from a single "in comment" flag and a reported restart place, so the nesting of blocks open at that point is lost. A partial rescan should start from an earlier reading place with the open blocks known, and still agree with a full scan. The fuzz check should also accept a comment between a name and its colon.

Today the fuzz target calls DeclarationNames::find with a text, a range, a bool for whether the start lies inside a comment, and an out-pointer where find reports a restart place. The harness checkRangeSearch compares a narrowed scan, a scan from that restart place and one starting inside a comment against a full scan. That state is too thin. Whether something is a declaration name, and which at-rule owns it, depends on the blocks open at the starting point, and a bool cannot carry that.

So find should take a Css::Blocks describing the open blocks at the reading place, and the lambda passed to checkRangeSearch should forward it. checkRangeSearch itself probably needs reworking so it works out the Blocks at an earlier reading place and feeds them in. I still need to look at that harness and at the other fuzz targets sharing it, since they probably need the same signature change. The header comment should then say the second agreement is a reading from the reading place before the range, with its blocks open, which also pins the at-rule a name belongs to.

The colon check also needs fixing. It skips only the five blank bytes, so a name followed by a comment and then a colon is wrongly reported as having no colon, even though CSS allows that. Rather than adding my own comment skipping, I'll run Css::Tokenizer from the end of the name and skip Whitespace and Comment tokens until the first other token, which must be a Colon. That matches how the tokenizer treats comments, including one left unclosed at end of input. The check that a name does not start with '-' stays as it is.